The chart title lists each drawn protocol on its own line, but nothing ties a line to its curve's colour. With several curves on one chart, you cannot tell which line belongs to which curve. Put a small box in the curve's colour before each protocol's title line. Lines that describe no curve get no box.

Today ChartPlot keeps only titleLines_ from the ChartView. WrapTitle wraps all of those lines at once with WrapTitleLines against TitleWidth and sets the result as the title text, so no colour reaches the plot. I need a per-line colour beside the lines. That means an optional colour per title line in ChartView, filled by ChartBoard::View(). With one protocol, only the first line gets a colour. With several, line i gets curve i's colour. The trailing empty line gets none. ChartPlot stores these as titleColors_ next to titleLines_.

QCPTextElement cannot draw coloured boxes. So I add a TitleSwatchLayer on the "labels" layer that paints squares over the title's text rect. The header only needs a forward declaration and a pointer. Wrapping then has to go line by line, so I know the wrapped row where each coloured line starts. When any colour is present, every non-empty line is indented by spaces, and the wrap width shrinks by the indent's width so the boxes have room. A test should check that titleColors has one entry per title line, holds each curve's colour in order, and is empty on the last line.